Importing a CSV table today sets each field one at a time, outside any named step of the document's history. One import should be undone and redone as a single step called "импорт таблицы". Running out of memory should be reported like other import failures instead of escaping.

Right now ImportTableCsv parses everything into `pending` and checks it under a bad_alloc guard. It then loops over `pending`, calling document.SetFieldValue for each value. That setter is leaving TableDocument, which now takes edits through Change with a step name and a DocumentEdit. So every import has to become one named step. I gather all pending values into a vector of FieldValueChange, reserving its size up front. Then I call document.Change once with a translated "импорт таблицы" and let edit.SetValues apply them together. Batching also means the views probably hear of the import once, not once per field.

An empty `pending` should not open a history step, so I skip the call when nothing is there. Building the vector and running Change can both throw bad_alloc. That case returns OutOfMemory the way the parsing stage does. The change-list appliers need the same switch. A test should check that one undo reverts a whole import, and that an import with no values leaves the history unchanged.